When the quick prompt is turned into a stored chat while its reply is still streaming, the window stores a snapshot. The rest of the reply never reaches the stored chat. An error that ends that reply later is parked against a chat identifier and shown whenever that chat appears.

The stored chat should be the live chat itself, with the reply continuing in it. A failure should be shown only by the window that shows or is keeping that chat. Keeping a chat should not take over a selection the user made in the meantime. A chat deleted elsewhere should not wipe another window's remembered selection.

Today `createNewChat` calls `keepChat` whenever it is given a chat, which awaits `m_modelContext->keep(*chat)`. That call stores a copy taken at that moment. Any error that ends the reply arrives bundled with the make-persistent notification and sits in `m_keptChatError`, keyed by `PersistentIdentifier`. This loses the tail of a reply that is still streaming. It also ties the error to the keep request rather than to the failure, which can happen after the keep. The store layer now has `keepInPlace`, which adopts the live chat as the stored one and makes the chat temporary again if storing fails. So `keepChat` should use it when a reply is still coming in, and keep copying a chat that is at rest.

The error becomes its own path. `reportKeptChatError` takes the chat and the message. It holds the error only while this window shows that chat or is keeping it, which is what `m_keeping` records. It drops the error otherwise. I key the held error by `weak_ptr<Chat>` rather than by identifier, because the failure can come before the store hands back an identifier. I also snapshot `m_loadGeneration` at the start of the keep. If a selection bumps it while the store works, that was the user's later choice, and the kept chat waits in the list instead of being selected.

The second fix is for gone chats. Both `onStoreChange` and a failed load currently call `setSelectedChat(std::nullopt)`, which remembers "nothing" over whatever another window picked. `letGoOfGoneChat` clears the selection with `remember` set to false. It then rereads the stored key and clears it only if it names the gone chat.

Tests should pin down four things. Streamed tokens after keeping land in the stored chat. An error is shown once, and only by the keeping or showing window. A selection made during a keep survives the keep. Deleting a chat in one window leaves another window's remembered pick intact.